The account object's life cycle and commands (start, command handling, unlink, the journal-writer check, shutdown) should only ever run on the main loop. Today no test pins this down, so a call from another thread could creep in without notice. Debug builds should stop the process at once on such a call. The owner's queries must stay callable from any thread.

The account is driven by the main loop, but nothing in the account tests pins down which of its entry points are tied to that loop. A start, a handleCommand, an UnlinkSync, a didBackupSetOrUserChanged or a shutdown from a worker thread would race the loop's own state. I want a debug-only test, under NDEBUG guards, that makes each of these calls off the loop and expects the process to stop. The check is a debug assertion, so a release build has nothing to test. I'll use the shared expectEachStopsOffItsLoop helper, the same one the manager, dispatcher and thumbnail tests use, rather than writing death-test plumbing by hand.

The test also has to pin down the other side. The queries the account answers as SyncControllerOwner, such as createRelativePathToUlmoraSync and setisReinitializeState, may come from any thread. So I call those first from a plain std::thread and check that the relative path comes back as "/a". That keeps the assertion from being applied too broadly. Each guarded call gets its own label, so a failure names the entry point that didn't stop.